Splitting a path into its folder and its last part is hand-written in many places, with slightly different rules about which separators count and what happens when there are none. The disk file system's file search should use the same shared folder-splitting rule as the in-memory file system, so both agree and future fixes apply everywhere.

Today `DiskFiles::FindFiles` finds the last backslash itself. The folder is everything up to and including that backslash, or "." when there is none. The mask is whatever follows. The in-memory file system does the same job with its own private `FolderOf`, which returns an empty string when there is no backslash, and the command runtime has another copy that also splits on '/'. I'm moving all of these onto one shared helper that takes the separator set as an argument. Here I pass only "\\", so forward slashes still do not split a search pattern.

The shared helper gives an empty folder rather than ".", so the "." fallback belongs at the `ListFolder(HostPath(...))` call. The mask then becomes `pattern.substr(folder.size())`, the same way `MemoryFileSystem::FindFiles` computes it. This is equivalent to the old code, including a pattern with a trailing backslash, which gives an empty mask.

A test should check that disk and memory searches return the same names for a bare mask like "*.txt", for a "dir\*.txt" pattern, and for a pattern that ends in a backslash.